When the opt-out feature stops, it saves two kinds of data the storage has not yet taken to files for the next start: opt-out choices not yet written and greetings not yet recorded. Each kind has its own hand-written log messages for "could not be kept" and "are kept … at the next start". The wording is the same in both, but it is copied, so the two can drift apart. The stop function's name also mentions only choices, though it handles greetings too. I want one shared reporting path and a stop step named for what it really does. The log text must stay exactly as it is now.

On stop, `StopOptOut` calls `CloseStore` and then `KeepUnwrittenChoices`. That function returns early for a storage the plug-in does not know. Otherwise it takes `state.memory.Unwritten()`, passes it to `KeepChoices`, and logs an error if a failure string comes back, or a warning if the set is non-empty. At the end it calls `KeepUnrecordedGreetings`, which drains `state.greeted` with `TakeBatch(std::numeric_limits<std::size_t>::max())`, passes the result to `KeepGreetings`, and has its own copy of the same error-or-warning branch. The two branches differ only in the count, a description of what was kept, the verb for what happens next time, the file path and the failure text.

I plan to turn that branch into a single static helper. It takes the count, the description and the "done then" verb as `std::string_view`, and the path and failure as strings. The choices and greetings steps then go back into one function, renamed `KeepWhatIsNotStored`, that calls the helper twice. I prefer this to keeping `KeepUnrecordedGreetings` as a separate wrapper around the helper. That wrapper would be three lines with a single caller, and it would hide the fact that greetings are also skipped on the early return. That skip stays as before, because the greeting step still comes after the early return. The messages are built so that they come out word for word as today: "N greeting(s) not yet recorded could not be kept in P: F" and "N timed-message opt-out choice(s) not yet written are kept in P and written at the next start". The include for `<string_view>` has to be added.

One subtle point: `KeepChoices(unwritten)` and `KeptChoicesFilePath()` now become arguments of the same call, so their evaluation order is unspecified. Before, the keep ran first. This only matters if the path getter depends on state that the keep changes, which is unlikely but still needs a look. The greetings path works the same way. Another point: an empty set with no failure still logs nothing, because of the `count > 0` check.

The only call site to update is the one in `StopOptOut`. Tests should pin the exact error and warning strings for both kinds. They should also check that nothing is logged when there is nothing to keep, and that the early-return case keeps neither choices nor greetings.